The test sources write string literals three different ways: QStringLiteral("…"), the u"…"_qs suffix, and in some places already u"…"_s. Mixing them makes the tests harder to read and review. The _qs suffix is also the older of the two suffix spellings, so relying on it is a risk as the Qt version moves on. I want this file written in one consistent style that matches the other test files: the u"…"_s string literal, brought in once per file. The tests' behaviour and the values they check must stay exactly the same.

This test file builds its QString values in two ways. QStringLiteral wraps literals such as "abc", "Arial CE", "Wpłata", "Polecenie przelewu", "Liberation Mono" and "abcdefghij". The u"…"_qs suffix appears in the DrawText call, in the Spelt helper's checks for "BlankZero", "SimpleFull" and "Full", and in the two InWordsSimple expectations. Both forms give the same UTF-16 QString at compile time, so nothing about the behaviour is wrong. What is wrong is the mix. It is also inconsistent with sibling test files, which already write u"…"_s, for example disk.filePath(u"wypelnienie"_s) and the editor-caption expectation.

I am settling on u"…"_s from Qt::StringLiterals. It is shorter than QStringLiteral, and it is the suffix Qt currently recommends over the older _qs spelling. I could instead make everything QStringLiteral, because that form already works without any using-declaration. That would leave this file out of step with the files that already use _s, and it is wordier at every call site. So I add one using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace. That puts it in scope for every test and for Spelt. The same sweep also goes through another test file, the one covering colour mixers, common folders and document defaults. It gets the same using-declaration and has its QStringLiteral and _qs uses converted too.

The non-ASCII literals need care. "Bardzo długi tytuł", "Wpłata" and the InWordsSimple string containing "pię" only keep their meaning if the prefix stays u"…". The u prefix makes them UTF-16 literals, so the _s operator takes char16_t data and no narrow-encoding conversion can creep in. I keep the prefix on every converted literal. Plain narrow literals inside the initializer lists, such as "abcdefg" and "hij ", go through QString's implicit conversion. I leave those alone because they are ASCII and are not part of this cleanup.

One declaration in WrapTextCutsCarriesAndPads currently declares both a and none on a single line, `const QString a = QStringLiteral(...), none;`. Once a uses _s, I split it into two declarations, `const QString a = u"abcdefghij"_s;` and `const QString none;`. The combined form is easy to misread as giving none a value, and separate lines make it obvious that none is a null QString. The wrap cases rely on that: they use none to stand for a padded empty line. The alternative is to keep the combined form, which is legal but less clear.

The other files changing alongside this one, apart from the one covering colour mixers, common folders and document defaults, contain only cosmetic edits: braces removed around single-statement loops and ifs, and an empty while body collapsed onto one line. None of those touch this file, and I do not need to rework this file's control flow to match. The only follow-up I have to check is that the project's Qt version provides Qt::StringLiterals. The files that already use _s suggest it does.

No test needs to be added. The existing assertions are the check: the TextWidth result of 0.0, the ink bounds at 100 and 299, the centred text measuring canvas.TextWidth of "Wpłata", the row count of 90 in the Polish amounts table, and the exact InWordsSimple strings must all still pass unchanged after the rewrite. If any literal lost its UTF-16 prefix or changed a character, one of these comparisons would fail. Compiling and running the suite is therefore the confirmation I need.